The trailing comments on the RunSettings fields are misaligned. One longer line, the progressive field, pushes its comment two columns further right than its neighbours, so the block reads ragged. The formatting across the project should be consistent and match what the formatter produces, so diffs stay clean.

In RunSettings, the fields from percent through sameFolder other than progressive carry their trailing comment at one shared column, two spaces after the longest of them, sameFolder. The progressive line is two columns longer, so its comment sits further right and breaks the column. A formatter that aligns consecutive trailing comments would line them all up with the longest line. That is the same kind of reflow I'm applying elsewhere, for example to the OutputNaming comments and to the joined short function bodies and initialisers. So I'm moving every comment in the block to progressive's column rather than shortening progressive's comment or splitting the block.

Nothing semantic changes. The defaults stay 320, 90, 0 and 1, and the booleans and the "_res" suffix are untouched. Only whitespace before the comments moves. There is nothing to test beyond a clean build and maybe a formatter check. I still need to look at whether other structs in this file were left unaligned by hand.